When a user opens a stored .amb file that no longer exists, the program asks for the box password first and only then fails. It should report the missing file by name straight away, with no password prompt, so the user knows it was moved, renamed or removed.

In DoOpenAmbrelFile, once the key file has been found, the code goes straight on to build the key session and read the key parameters. Nothing asks whether the target path still exists, so a stale double-click or a moved file ends up at the password prompt. The user types a password for nothing and then gets an error that does not explain the real cause. The fix is to check form.File()->FileExists(path) after the key-file check and before the session is created. If the file is gone, I set an error that names the path, using a new message text that says the file may have been moved, renamed or removed, and mark ok false. I put the check here rather than later in the open flow because any later point comes after the prompt.

The test should pin down three things. The prompt count must stay unchanged. Exactly one Error message must be produced. That message must contain the full path, so the user can see which file is meant. A missing file in the data area is enough to show this.